The desk window's right-click "言語 / Language" menu offers only Japanese and English, and both are written into the code. The game is moving toward taking its languages from the translations it ships. The menu should offer every language the game speaks, each shown in its own name, so that adding a translation does not mean editing the menu.

Right now DeskControls::BuildContextMenu loops over a fixed pair, Language::kJapanese and Language::kEnglish. It picks each caption with a ternary: "日本語" for Japanese, otherwise "English". A third language would be missing from the menu, and if it were added to the list it would show as "English". The command-line help and the --lang check are being moved to take their codes from Languages(), and the story file name from LanguageCode(). So the menu should do the same. It should iterate Languages() and label each entry with QString::fromUtf8(LanguageName(choice)). That keeps the native names in one place. fromUtf8 is needed because the names include non-ASCII text such as 日本語.

The checked state and the action group stay as they are. The existing desk test triggers actions()[1] and expects English. That only holds if Languages() puts Japanese first and English second, so the order is worth pinning down. The English window test should check that the submenu texts are exactly "日本語" and "English". Tests that name Language::kEnglish directly are moving to a test helper.